In the GTK shell, the startup and event-loop code manages GObject lifetimes and signal callbacks by hand. It uses free functions that cast a gpointer back to the application state, a separate trampoline just to call gtk_main_quit from the main context, and an explicit g_object_unref of the web context at the end of the run. The code is fragile: an early return or a new exit path could leak the context, and the casts are easy to get wrong. Lifetimes and callbacks should be handled the same way the rest of the GTK shell now handles them, with no change in behaviour.

Right now end_event_loop passes a static quit_loop function to g_main_context_invoke, and quit_loop calls gtk_main_quit. In Builder::run, make_web_context returns a raw WebKitWebContext* that is unreffed only after gtk_main returns. The "load-changed" signal is connected to on_load_changed, which casts its user data back to Application* and calls page_loaded when the event is WEBKIT_LOAD_FINISHED. The window's "destroy" signal is connected straight to gtk_main_quit. All of these work, but they depend on manual unrefs and untyped void pointers. The shell is moving to helpers in owned.hpp (Owned/Held, connect taking lambdas, keep_on, invoke), and this file should use them too.

My plan has four parts. make_web_context becomes an owning handle, so the context is released when run returns on any path; I pass web_context.get() to make_window. Both signal connections become typed lambdas through connect. The load handler captures application and checks the same condition as before. The destroy handler takes GtkWindow* and quits. end_event_loop uses invoke with a lambda. After that the free callbacks and the trailing g_object_unref can go. I prefer this to keeping the static functions because a typed lambda removes the cast, and it matches bridge and window code that already uses connect.

The order of events matters. The context now lives until the end of the function, after application->loop.end(), which is where it was unreffed before, so nothing is freed later than it was. I also need make_web_context's declaration to return the owned type, and I need to confirm that invoke runs on the default main context the way g_main_context_invoke(nullptr, …) did. The tests should check three things: closing the window still ends gtk_main, end_event_loop called from another thread still quits, and page_loaded still fires once when loading finishes.